The catalogue's test checks that every shared grid names a real module as its producer. To do that it includes the headers of nine module classes and keeps its own hand-written list of their FixedName values. The module table already lists every module by name, so this is a second copy. Each time a module is added or renamed, someone has to remember to edit this test as well. The test should take its producers from the module table, so that adding a module needs no edit here. It must still reject a misspelt producer.

Today the test builds a fixed set of producers. It holds the FixedName of the snow, interception, evapotranspiration, radiation correction, silting-up, unsaturated zone, surface routing, groundwater flow and routing classes, plus catalogue::kSetUp and catalogue::kMeteo. It then checks two things: every catalogue entry's Producer is in that set, and the set of producers actually named equals the whole list, so that no stale name lingers. The fixed list duplicates the module table, and the test has to include module headers it otherwise does not need.

I'll start the set with kSetUp and kMeteo and then insert the Name of every ModuleTable() row, through module_table.h. Some rows probably carry an empty Name, so I skip those; otherwise an empty string would become a valid producer. The catalogue cannot be kept as the source of the producers, because the point is to check it against something independent. The table's names come from each class's FixedName, so the check stays as strong as before.

The old equality check no longer fits. Many modules in the table, such as special output or irrigation, probably produce no catalogue grid, so the set of named producers will not equal the table-derived set. I replace it with spot checks that keep the test from passing on an empty or broken catalogue. The named producers must include kSetUp, kMeteo, and the names of the rows for ModuleId::Snow and ModuleId::SoilWater. This relies on RowOf and those ids existing, which I still need to confirm in the table header. The "no stale entry" guarantee moves to the table itself. The membership check for each entry, with its message of entry name and producer, stays as it is.